The tests of the event tick and the half-second pass have grown long-winded. Most fixtures set each field on its own line, even when several belong to one idea such as "a tail wheel with the tail up". The storm-level test also checks far-outside, not-a-number and no-region positions, which are edge cases of the weather lookup rather than of the tick, so the same ground is covered in two places. I want this file to read more compactly, each test to check only its own behaviour, and every current expectation about the tick to stay.

Today the storm-level test does more than its name's first half suggests. It lays out a field from 0 to 630 by 0 to 420, sets rain_tstm to 3 and fills a small block of wxr around cell (100, 50), then checks that mod_evt gives atm.level 2 with the aircraft there. It then moves the aircraft to -1.0e7, 1.0e9 and expects a level of 0. Next it sets X to NAN and expects a finite level. Finally it collapses the region by setting hix to lox and expects a finite level again. Those last three probes test how the weather lookup clamps its index, not how the tick uses the result. When the tick test also owns them, a change to the clamping has to be tracked in two suites.

I am narrowing the test to the field around the aircraft and renaming it StormLevelAroundTheAircraft. A comment will say that the edges belong to the weather tests. Before I drop the three probes I still need to look at the weather tests and confirm that they really cover the far-outside, NaN and empty-region cases. If they don't, that coverage has to be added there first, so nothing is quietly lost. Once the NaN check and std::isfinite are gone, this file no longer needs <cmath> for those. But the VOR test still calls std::tan to place the aircraft a degree below the glide path. That call probably compiles through flight_fixture.h, and I should confirm the fixture header really pulls in <cmath> rather than relying on it by accident.

The rest is setup compaction with no change to values. In the movables test, slatEQ, varsweepEQ[4], vectEQ and flapEQ all become 1 in one chained assignment. The four requests go on one comma-separated line with the same values: 1.0, 0.5, 10 and 2. The gear test sets retractEQ and gear_handle to 1 together. The tail-wheel test groups ngearZ with the_eqlbm, and the180 with parkbrake, under a comment that names what they mean together. The VOR and localizer test folds the VOR position with its OBS, and the glide-slope code with the course. The ground-effect test puts the wing's four parameters on one line and writes env.local_h = flt.h = 100. That assignment works because both are floats getting the same value. I also drop the braces around single-statement loops, as in the storm-field fill.

I am choosing comma expressions over a helper that builds a "standard" aircraft. Each test sets a different, small group of fields, so a shared builder would hide which fields matter to which expectation. One line per idea keeps the setup next to the assertion it feeds. The same compaction is happening in the panel and coefficient fixtures and the approach-start fixture, so this file should match their style.

The edge cases worth watching come from the chaining itself. A chained assignment such as pln.slatEQ = pln.varsweepEQ[4] = ... = 1 only works if every target takes the value 1 without narrowing surprises. These are equipment flags, so that holds. The comma form of the request line must not turn into a declaration by accident, and here every name is a member, so it does not. The ordering inside each line does not matter, because no later assignment in a line reads an earlier one.

For verification, every expectation that remains must come out identical. That covers the slat step to 0.02, the vertical cant of 3, the gear timing, the parking brake dropping to 0.95 and then to its floor, the VOR and localizer deviations, and the slat effect of 1.2 with alpha_max of 18. The storm test should still pin the level at 2 for an aircraft inside the filled block.